Our ordinary unit tests arm the test-only fault switch by hand to reach failure paths, as the schema test does for `GetDataType`. That ties every unit test to the fault machinery. Failure paths should be covered by the fault campaign alone, so unit tests exercise only normal behaviour.

The schema test file includes testing/fault_switch.h for one case, FailsOnlyUnderTheSchemaFault. It builds a table A with a Real attribute X, opens a ScopedDisarm guard and arms Kind::Schema once. It then expects GetDataType to return TWDB_Unknown with CTWError::m_nError set to ID_TWErrors_UnExpected. After CTWError::Clear it expects TWDB_Real and no error. The same hand-arming pattern appears in the list tests, which I am cutting down to null refusal, with the comment pointing at the fault campaign for allocation failures.

For consistency I am removing this case and its include rather than keeping it behind a guard. Keeping it would leave one unit test still coupled to the fault switch, which defeats the split. I still need to check that the campaign probably drives the Schema fault kind, so that the unexpected-error path of GetDataType stays covered somewhere. The AttributeList test stays unchanged. After this, the file should build without the fault-switch header, and its remaining tests should pass with nothing armed.